The test program uses the real per-user preferences. Tests that open maps or move the window can read leftovers such as recent maps and window placement, or write into them. Each test should start with empty preferences and never touch a developer's own settings, even when the test program is run by hand.

Today the test main only creates TApplication, so it gets the editor's default error handler, then runs gtest. Anything the editor stores through QSettings goes to the user's native settings location. New tests for opening maps will check the Recent maps menu, so its entries must be predictable. Leftovers from earlier tests or from real use would make those checks flaky. Worse, a run could overwrite a developer's own list of recent maps.

I'll add a gtest event listener. In OnTestStart it makes a fresh QTemporaryDir and points QSettings::setPath at it, for NativeFormat and UserScope. The listener is appended after InitGoogleTest. Doing this in main, rather than in each fixture's SetUp, covers every test, including ones written later. The listener holds the folder in a unique_ptr, so making the next one removes the last. The folder must already be in place before any test code creates a QSettings. A test should check that the recent list starts empty.